A header is relocating: the scripting utilities now sit directly under ksplayer rather than in a scripting subfolder. This file still includes the old path, so it no longer builds. Point it at the current location and keep the includes in the project's sorted order.

This file includes "ksplayer/scripting/scriptingutils.h". As part of flattening the ksplayer directory layout, that header moves up to "ksplayer/scriptingutils.h", so the include breaks. The neighbouring objectEvth file gets the same treatment for gameControl, which leaves control/ for its new home directly under ksplayer. I fix the path here instead of adding a compatibility forwarding header at the old spot. A shim would only hide the stale path and leave two ways to reach the same header.

While editing the include block I also move the four kstables headers below the ksplayer group, so the block is alphabetical: graphicslib, kscommon, ksplayer, kstables, mmedialib. This reordering changes nothing at compile time. I should grep the project for any other includes of the scripting/ path, and of control/gameControl.h, that still need updating. No behavioural test applies. A clean build of every translation unit is the real check.